One daily-data engine class currently handles every operation: conversion, range delete, batch modify, check, repair, merge and single edit. That makes it large and hard to reason about, so each operation should be its own unit. The CLI, the tests and the full-disk merge test in this file need to follow that split.

This CLI test drives a merge onto a full disk. It builds a `DailyEngine` over a layout whose file system reports no space, calls `MergeDailyFiles` with another vipdoc tree, passes the result to `CloseDailyOperation` with `DailyClosing::kMerge`, and expects exit code 1, no success wording, and the lday files unchanged. Once the engine is split into per-operation classes, the monolithic header and type go away. The merge now lives in `DailyMerge`, and `DailyClosing` comes from its own header, so this test has to include `daily/daily_closing.h` and `daily/daily_merge.h` in place of `daily_engine.h`.

The only other change is to construct `DailyMerge` over the same `Layout().WithFiles(disk)`. It keeps the same `MergeDailyFiles` call and the same assertions, so the test still pins down the original behaviour: the merge fails whole, nothing on disk changes, and the exit code is 1. If the assertions change alongside the split, that would hide a regression. The CLI's `Run` becomes a template over the engine type, and the result and full-disk tests build each operation from a `DataLayout`. Other daily tests that still include the old header probably need the same treatment, and that still needs checking.